The signal-free iterations take far too long on large collections. Every iteration fits, indexes and collects each series one after another on a single thread, then summarises the rows on a single thread too, even though each series is handled independently of the others. The existing thread-count option is already honoured by the running rbar but ignored here. I want both the per-series and the regional signal-free iterations, and the chronology summary inside them, to use the configured number of threads. The output must match the single-threaded run exactly: indices, curve options, floors, chronologies and series files.

Today `per_series_iteration` walks `j` from 0 to `call.ns` with one shared `SeriesWork`. For each series it takes the signal out, fits the curve (and refits if `refit_due` says so), applies the floor, then calls `index_and_keep`. `regional_iteration` runs the same kind of serial loop to fill `state.signal_free` before fitting the regional curve. After either one, `new_chronology` calls `robsum` over the whole `nyr` by `ns` matrix. Nothing in the per-series body reads another series' results. `take_out_signal` reads the current chronology, and `refit_due` and `call.results.curve_option` are read-only inside the loop. So the loop is parallel in nature and is being run serially.

I will split `call.ns` into contiguous runs with `parallel_for_runs`, the helper the running rbar now uses, and pass it `call.options.threads`. Each run gets its own `SeriesWork`, so the scratch vectors are never shared. I prefer contiguous runs over a shared atomic counter. Every write inside the body goes to per-series storage: `floors.at(j, …)`, `curve_options.at(j, …)`, column `j` of `results.indices` and column `j` of `signal_free`. Disjoint runs keep that obvious. I still need to confirm that `keep_for_files` writes only series `j`'s slot in `state.last_iteration`. I also need to check that `curvefits`, `calind` and `take_out_signal` neither write to the console or report nor touch shared state. Interleaved or reordered messages would break the identical-output requirement.

While in `index_and_keep` I see that every index is also copied into `state.signal_free_indices`, a full matrix that `prepare_iteration` allocates and `iterate` refills with `kMissing` on every pass. It duplicates `results.indices` exactly. I will drop it, which saves a fill and a copy per series per iteration. Before removing the member I must grep for any other reader, such as file output or plots, and point any I find at `results.indices`.

In the regional loop, the column is currently filled entirely with `kMissing` and then overwritten from the top by `work.s`. I will copy first and fill only the tail after `work.s.size()`, so each cell is written once. The column has `state.longest_series` rows, so the tail is empty for the longest series. The `SeriesWork` declared after the loop stays, because the regional fit that follows still needs one.

The row summary also becomes a bottleneck once the loop is parallel. `new_chronology` will call `call.summarise_rows`, which passes the per-series calendar row ranges and the thread count to `robsum`, and `standard_chronology` should use it too. This relies on `results.indices` being missing outside each series' calendar rows, so skipping those rows changes nothing. That assumption is probably true after `realign_to_calendar_rows`, but it needs confirming. The old `const int nyr` local goes away with the direct call.

For edge cases, fewer series than threads, or zero series, must still work. I expect `parallel_for_runs` to cap the number of runs, as the old `thread_count` in running rbar did, but I will check. A test should run the same data set, in both per-series and regional mode, with `threads` set to 1 and to several. It should assert bit-identical `results.indices`, `curve_options`, `floors`, convergence statistics, iteration count and chronology. It should also cover a set with series of unequal length, so the missing tail in `signal_free` is checked.